The encoder test for over-long output paths uses one giant file name, not a realistic long path. It should check that a path made of normal-sized directory names, too long for the job's path field once renamed, is refused and left unchanged, not cut.

The refusal check in the naming test builds its input as a single slash followed by kJobPathCapacity - 8 'x' characters. That is one enormous path component. It probably gets refused because of the file-name part alone, not because the full path overflows the field. So the test may not exercise what its comment claims. I want the input to be a plausible path instead: repeated "/" plus 99 'x' segments, appended until the length reaches at least kJobPathCapacity - 8. The comment should also say "path" rather than "name".

Each loop step adds 100 characters, so the final length can go past kJobPathCapacity - 8 by up to 99. I still need to check that this length fits in outputPath when assigned. Otherwise the final assertion, that outputPath equals longBase after the refusal, would fail for the wrong reason. The test should pin down two things: PrepareCommand returns 0, and it leaves the original path untouched.